The tests that read an 8 GiB sparse file past its bound show that the read fails, but not that it fails without first taking a large amount of memory. A regression that allocates the whole file before refusing it would still pass. The tests should catch that.

Today the Dateizugriff test resizes the file to 8 GiB with QFile::resize. It then checks two things. First, that pv::dateiLesen into a QByteArray returns false. Second, that the buffer overload reads only 10 bytes and reports Dateifehler::ZuGross. Nothing limits memory while this happens. If the reader reserved or read the whole file before comparing its size to the bound, the test would still be green. It would only use a great deal of memory, or it might die for reasons unrelated to the code under test. The Einstellungsdatei test, which reads oversized ini files through pv::iniLesen, has the same gap.

I want to use a scoped guard from the test support code, pvtest::Speicherdeckel, instead of measuring memory after the call. A guard held only around the oversized reads fails at the allocation that breaks the limit. Its cap is probably set in the support header. I declare it after the resize, so that preparing the test file is not counted. In the ini test I put it in its own block around the kehrtZurueck call, so the status and message checks that follow run without the cap. The new includes, among them fremdeablage.h, textdatei.h and the standard headers, are probably needed by other tests in these files.